The long-double reference solver for the neutral Fermi level gives wrong answers when the doping is exactly compensated, meaning the donor total equals the acceptor total, or when there is no doping at all. For a wide range of levels, the ionized donor and acceptor densities it computes are equal to the last bit. The bisection then steers by rounding noise rather than by the small free-carrier and neutral-impurity densities that actually fix the level. The reference should place the level correctly in these cases, because the solver's compensated and undoped results are checked against it to one part in a billion.

Today ReferenceSolve bisects on a charge balance that starts from n − p. It then subtracts each donor's N times its ionized fraction and adds each acceptor's N times its ionized fraction, using ReferenceOccupancyComplement for 1/(g e^x + 1). Bisection runs 100 times on [−1, Eg + 1] and moves hi whenever the balance is non-negative. The final call fills n, p, LnN and LnP at the chosen level.

The trouble comes with equal totals, for example Nd = Na = 1e16 at 10 K. Over most of the gap both species are almost fully ionized, so each complement rounds to 1 even in long double. The donor and acceptor terms are then identical and cancel exactly. What remains is n − p together with the lost neutral parts, and those are far below one unit in the last place of 1e16. The sign the bisection sees is therefore decided by rounding or by exact zeros, not by physics. Summing more carefully does not help, because the information is already gone once the complement is formed: 1 − tiny rounds to 1. Longer arithmetic would only push the threshold further out. The quantities that matter have to be kept as neutral fractions, in logarithms, from the start.

My plan is to regroup the net charge n + ΣNa⁻ − p − ΣNd⁺ as (ΣNa − ΣNd) + (n + ΣNd⁰) − (p + ΣNa⁰). The donor-side small terms are ln n and each ln Nd + ln of the neutral fraction; the acceptor side is the mirror. Each side is combined with a log-sum-exp that factors out the largest term, so nothing overflows or underflows. The neutral fraction g e^x/(g e^x + 1) in log form is −log1p(e^−z) for z > 0 and z − log1p(e^z) otherwise, with z = x + ln g, which is finite for any x. When the totals differ, I return the linear sum, since the difference of totals dominates and the old behaviour is kept in substance. When they are equal, I return lnPlus − lnMinus. Its sign is the same as the net charge's sign, and the sign is all the bisection uses. I considered always working in logs, but a signed nonzero total cannot be put into a log-sum directly, and there is no need for that.

The edge cases I need to handle:
- Undoped models with N = 0 give ln 0 = −inf for the impurity terms. The log-sum-exp has to tolerate −inf entries and return −inf only when all terms are −inf.
- The carrier term is always present, so the sides stay finite.
- At 0.3 K under Boltzmann statistics, n and p are far beyond double range, but ln n and ln p are fine, so the comparison still works.
- Under Fermi-Dirac statistics, lnFreeCarriers already supplies a logarithm.
- Nearly but not exactly equal totals still go down the linear path. I accept that limitation and am not defending it.

Elsewhere, the solver itself probably needs a matching uncancelled balance for its own search, with a margin that says when the ordinary balance is undecided. Both the sweep's precise entry and the general model need a look for that. Since the reference is the yardstick, it has to be right first.

The tests should add compensated cases at low and moderate temperature for 1e16 Boltzmann and 1e20 Fermi-Dirac, a case compensated by two acceptor species, and undoped cases including 0.3 K. Each should compare Ef and also LnN and LnP to the reference, because with n and p tiny or out of range, ln n and ln p are where a misplaced level shows. A sweep over temperatures at exact compensation with a tight tolerance would show that the precise entry matches throughout.